The plugin has no "SPARA TILL SKOLM" backup. Users want to save the newest stretch of the GULD recording to a file beside the shared ring file, so SKOLM can fetch it. Today nothing records that audio on prepare, and the ring file is never opened or attached to the engine's loop bus.

Right now `prepareToPlay` only calls `engine.prepare (sampleRate)` and then recomputes latency. The engine's recorder is never prepared, so a backup has nothing to draw from. The loop bus never gets a mapping of the ring file either. I read the "guldmin" choice from `parameters` and pass it to `engine.recorder.prepare` with the sample rate. The default of 1 applies only when that raw parameter pointer is null, because the layout probably defines it. Its meaning is unclear, but the recorder needs it up front. I still need to check how the recorder reads that value.

For the loop bus I attach `drv::openRingFile (drv::defaultRingFile())` only when `hasMapping()` is false. That way repeated prepares (a sample-rate change, a host re-prepare) do not remap the file. A failed open leaves the bus unmapped, and the next prepare tries again. I would rather not open in the constructor, because a failure there could never be retried. `loopBus.prepare` runs on every prepare either way. Tests should check three things: a second prepare keeps the same mapping, a failed open is retried, and a missing "guldmin" falls back to 1.